When the H.264 encoder forwards an already-coded frame in passthrough mode instead of encoding a picture itself, the pane data attached to that frame's decoded picture never reaches the far end. When the encoder codes its own pictures, their pane data is held for a remote that reads pane data. Forwarded frames lose it, so a far end that depends on pane information sees gaps whenever passthrough is active. Forwarded frames should carry their pane data to a capable far end the same way the encoder's own pictures do, under the forwarded frame's time stamp.

Today forward_picture sets the RTP time stamp from the output time. It then writes our queued media-control messages through h264_encoder_write_zq_media_control_sei and sends the surface's prepared RTP packets. Nothing looks at the surface's pane_data. The encoder's own coding path presumably pulls pane data off each picture and queues it as media-control messages for the far end. The forwarding path skips that step, so pane data on a passthrough surface is dropped.

The fix belongs in forward_picture. The forwarded surface's pane data should be enqueued just before the SEI write, so that it goes ahead of the frame under the same time stamp as our other queued messages. I don't want to splice it into the forwarded packets directly. Routing it through the existing queue keeps one path for pane data. I'll give it a dedicated helper, and I expect it to stash the reference in something like enc->passthrough_pane_data and respect remote_features, so a far end without MEDIA_CONTROL_FEATURE_PDAT gets nothing. How that helper is defined, and how the held reference is released, still needs a look. Surfaces with no pane data must pass through untouched.

The test fixture needs a way to attach pane data to the decoded pictures it builds. I'll add an optional container that each picture references. The test then does several things in order. It sets the PDAT feature and joins, and checks that nothing is held yet. It builds a container holding one raw 12-byte message and feeds a frame carrying it. It drops the fixture's own reference, so only the picture's reference keeps the container alive. After a successful attempt, extracting the head of the held container must return exactly those 12 bytes.